The add-links dialog benchmark measures only the time from the constructor to the first painted frame, and the memory the dialog takes. Neither number shows whether the GUI stays responsive once that frame is up. A dialog that paints quickly but leaves a long burst of work for the event loop would still pass the 1 s goal at 10,000 links, yet it would freeze the window. The benchmark should also report how long the GUI thread is blocked during and just after opening the dialog. The 10,000-link goal should hold for that figure as well, and the verdict should be printed the same way as in the other GUI benchmarks.

Today runOne builds the dialog with the main window as parent, calls repaint, and reads an elapsed timer. It prints the count, the rows, the milliseconds and the resident memory growth. Only for 10,000 links does it append a hand-written "(goal: within 1 s)" or "MISSED" suffix. The measurement ends at the first frame. Anything the dialog posts for later, such as deferred layout, queued population or timers, runs after the timer has stopped, so it never shows up in the figure. That work is exactly what a user feels as a stall.

The other benchmarks now use a stall meter that runs on the GUI thread. In the list selection benchmark it is started before the operation, the event loop is then pumped for a fixed settle window, and the meter's longest stall is read afterwards. I'll follow that pattern. I start a GuiStallMeter just before constructing AddLinks. After the frame, I keep calling processEvents with a 10 ms cap until a 500 ms QDeadlineTimer expires, then stop the meter. The meter's timer can't fire while the constructor is blocking, so I report the maximum of the frame time and the meter's longest stall. That way the constructor's own blocking always counts, even if the meter undercounts it. The settle window has to come after the frame time and the memory have been read, so those two figures mean what they did before.

For 10,000 links the goal check goes through printWithGoal, using Goal::atMost(1000, " ms") applied to the combined stall and labelled as covering the frame and the stall. That keeps "within 1 s" as at most 1000 ms. For other counts I print the line unchanged. The header gains a "longest stall" column to match. A run should show that the stall figure is never below the first-frame time, and that the verdict is printed for the 10,000 case.